The VST3 and CLAP editor views each carry their own copy of the same size bookkeeping. Both have their own point-to-pixel conversion, content-scale clamping, pending-resize state and "current window size" logic. The copies can drift apart, so a fix to scaling or resize behaviour in one format can silently miss the other. Both views should share one implementation, so Linux editor sizing behaves identically in VST3 and CLAP hosts.

Right now the VST3 view keeps contentScale, resizePending, pendingWidth and pendingHeight as members. It has its own toPixels, which rounds and floors at 1, and its own toPoints. Its currentPixelSize reads the open window's point size or the editor's opening size and scales it. The CLAP view has near-identical members and functions, plus its own scale range constants. openGraphics is duplicated as well. I'll move all of this into one shared sizes object that both views hold as a member. The duplicate functions and members go, and openGraphics becomes a thin wrapper that returns null when there is no window. issueResize takes the pixel size the editor chose as explicit arguments instead of reading pending fields. close cancels any host resize through the shared object. getSize and onSize call the shared conversions.

The header needs the new include and loses the now-unused declarations. The CLAP header changes the same way, and CLAP's SetScale delegates validation and application. The shared object must keep the existing behaviour exactly. Tests should check that scales that are not finite, or not above 0, are rejected, and that out-of-range scales are clamped. They should also check that toPixels never returns below 1, that rounding is unchanged, and that cancelling a resize clears the pending state.